The benchmark still sweeps the mixer across several buffer sizes through the sound server. It asks the server for the game stream's latency and compares the result against slack factors. That experiment is finished and 1024 frames is settled as the buffer size, so the sweep and the machinery that only it used should go. What remains should stay lean.

ServerWatch::gameStreamLatencyMs locks the threaded mainloop and asks the context for the sink input list. It takes the only playback stream's buffer_usec plus sink_usec as milliseconds and waits on the operation until it stops running. It returns -1 if no stream replied. Its one purpose was to judge the per-buffer-size presses against the server's own latency. With kServerBuffers, serverFigure, the bufferFrames parameter of AudioDevice and kServerSlack all going away, nothing calls it any more. I'm removing it rather than keeping it idle.

The destructor and the constructor's connection stay as they are. The class still watches the server for the figures that remain, probably the underrun log. Its declaration and comment in the header go too. I still need to check whether anything else includes introspection-only headers or helpers tied to this query. A build over the whole benchmark should pin down that no caller is left. The remaining server figure should still run and skip cleanly when PULSE_SERVER is unset.